The interop test that runs our JWTs through PyJWT covers only four cases: a valid token, an expired one, one checked with the wrong key, and one with a tampered payload. Two disagreements that matter in practice go untested. One is a signature with a trailing "=" pad. PyJWT accepts it, but our parser rejects it. The other is a header that claims a different HMAC algorithm. I want both cases pinned down, with our parser's verdict on the padded token stated next to PyJWT's. That way a shift on either side shows up as a test failure and does not slip through unnoticed.

Right now `OurTokensThroughPyJWT` builds each token with `encodeJWT`. It optionally swaps segment 1 for a forged claims object when `tamper` is true, then compares `pyDecode`'s output with the expected claims or error string. A single boolean can express only one mutation, and I need two more: appending "=" to the signature, and replacing the header with one that says HS384. So I'm replacing the bool with a small `Change` enum that has a value for no change, the payload tamper, the padded signature, and the HS384 header. Each case then names its mutation directly, and the loop branches on that value. Adding more boolean fields would allow combinations no case needs and would make the case table harder to read.

In the padded case the expected PyJWT output is the full claims string. PyJWT restores padding before it compares, so it accepts the token. Our side behaves differently. Inside that branch I call `parseJWT` with `JWTParseOptions::verifySignature(key)` and expect `outcome` to report "signatureMismatch". Putting our verdict next to PyJWT's in the same place shows the asymmetry, and I'll add a comment saying so and pointing to `PyJWTTokensThroughOurs`, where the reverse direction probably gets the same treatment. That test still needs a look to confirm it covers it.

For the algorithm case I rewrite segment 0 with `replaceSegment` to a base64url header declaring HS384 and JWT. The signature stays the HS256 one, and `pyDecode` presumably allows only HS256, so I expect "ERROR InvalidAlgorithmError". If the helper's allowed-algorithms list turns out to differ, this expectation is where that will show. The other four cases keep their expectations and only change the field they use.